The tests that start their own private PulseAudio daemon fail on a desktop where the user's sound server already runs on the session bus: the test daemon exits right away. These tests need to work on developer machines as well as on headless ones.

The helper builds a process environment for the test's daemon. It points PULSE_RUNTIME_PATH and PULSE_STATE_PATH into the test's own directory and sets PULSE_SERVER to its address. Everything else is inherited, including DBUS_SESSION_BUS_ADDRESS. A second PulseAudio daemon on the same session bus gives up at once, because the first already holds the bus name org.PulseAudio1. So the private daemon never comes up whenever a desktop sound server is running.

Removing the variable looks simplest, but with no bus address at all the daemon could start a bus of its own through the display, which is another side effect. I therefore set it to a unix:path under the test directory, named "no-bus", that is never created. The daemon then finds no bus and runs alone. A test should check that the private daemon starts and stays up while a session daemon runs.